The CSV reader splits every record into a growable per-record field vector, and the typed values are then built from that vector one record at a time. On large files this per-record copying is a cost, and the column builders cannot be fed in bulk or spread across threads. Records should be gathered into fixed-size batches that columns consume together, so parsing large CSVs gets faster with identical results.

Right now scan() clears fields_ and calls push_back on it for every field it finds, and everything downstream reads fields_. Field is a pointer, a size_t length and two bools, so with padding it probably takes more than two words. I want to hand records to a batch: a row-major block of Field slots, max(ncols, 1) per row, plus a count and line number for each row. Column work can then go over a whole batch, with a helper thread taking some columns. To do that, scan() has to write straight into the batch's next row rather than into fields_. So I'm adding a small Sink, a row pointer plus a slot count, and a put_field() that either pushes to fields_ or stores into the row. A record can have more fields than there are columns. Those extra fields must still be counted, because the field count gets checked later, but they get no slot, so I keep a separate nfields_ and no longer rely on fields_.size(). The blank-record check reads fields_[0] directly, so it has to go through first_field() instead.

I'm also packing Field by making n a 62-bit bitfield and quoted and raw one bit each. That fits in two words, which cuts the batch's memory traffic by a third. The constructors keep brace initialisation with true/false, so they need no change. Tests should check that a batch gives the same values as the per-record path, that a record with more fields than columns still fails the count check, and that blank lines are still detected in both modes.